Starting the ringtone maker is slow. Opening the desktop window takes tens of milliseconds of loading libraries, connecting and making the window, and today everything else waits for it. The window should open while the program loads its skin and builds its first form. A failed window should still end the program with its reason.

Today open_display() reads TUNELATHE_DISPLAY and TUNELATHE_SCREEN and opens the screen whole, window and all, after main registers controls and reads the font configuration, and before it builds the form. I want a second entry point that checks the settings and opens the screen at once, but starts the SDL window on a thread of its own. A matching wait is then called right before the first frame. Threading open_display() itself would break callers that expect a finished window on return, so the two calls stay separate. The headless screen keeps opening whole, and the wait returns true at once for it.

Anything set meanwhile has to be held until the window exists: the cursor and the window icon that install_window_icon sets. Anything else that needs the window waits for it. Settings errors come from the start call, and window errors come from the wait. After a window failure the display is closed, so a later wait returns false. A program blocked in get_message should be told to quit rather than hang. In run(), both the message-box path and the main path must call the wait before showing anything.

Tests should pin down several things. A form painted before the window exists shows blue in the first frame. A wait cursor set early survives. An unknown SDL_VIDEODRIVER is reported with that driver's name. The wait returns false once the display is closed.